On the teaching-load sheet, a teacher's entry runs class, course and count together with no blank, even when the course is in Latin or Arabic script. "9年级(88)Communicative English6" reads badly. Such a run is also one long unbreakable word, so when the list wraps, some rows come out in smaller type or cut short with an ellipsis. A course in another script should stand apart from its class and its count with a blank. The wrapped list should print every row at the sheet's one size, whole, breaking only between entries.

Today TeachingLoadText builds each entry as class, course and count run straight together, then a blank. For the sheet form it drops the last code unit of the class name. A Latin course glued to a Chinese class and a number gives the painter a long word that the name-break code can only split where a Latin letter meets Han, or meets digits that lead into Han. Arabic is not covered at all. When the word won't fit a line, the painter probably shrinks that row or elides it. The fix is to put a blank wherever a word of another script meets its neighbour, through a helper in NameBreaks (scriptsMeet), and to drop the class's last whole character rather than a code unit. Chinese with Chinese, and Chinese with digits, still run together.

I prefer a script test over always inserting blanks. Chinese entries such as "初一(1)数学5" must keep their current form, and the existing data tests pin that. The edge cases are Arabic courses, a class ending in a character beyond the basic plane (the sheet must drop both surrogates together), and counts after a foreign word ("English 6").

For this test file I want one case that pins both the text and the layout. I fill a school with sixty teachers, each holding a varying number of assignments mixing English, Chinese and Arabic courses, with class names that grow. I fill sheet3 and check that cell (3, 2) reads " 9年级(80) Communicative English 6 ". Then, across every page, I collect the font size of each placed text from row 3 on. Every such text must be free of '…', and exactly one size may appear. That needs QSet.